The comment above the StdDiskAgent test VerifyDeviceChecksTheIdsTheDeviceWasAcceptedWith speaks of "the described VerifyDevice", which points at a description nobody reading the test can find. It should state the hypothetical plainly, so the test's purpose reads clearly on its own.

The test accepts a device through RefreshDevices with m_config and then verifies it. Its comment explains why: a VerifyDevice that built its filter only from the record's two strings would compare the disk's USB ids against zeros, so any device whose ids are not 0000 could never be verified. That is why the agent uses the ids of the configuration the device was accepted with. The reasoning is sound, but "the described VerifyDevice" suggests some specification the reader has to go and look up. Recasting it as a conditional, "a VerifyDevice that built its filter…", keeps the same argument and makes the comment self-contained.

Only the wording changes. The test body, its assertions and the agent's behaviour stay as they are. The other tests being touched alongside get clang-format style reflowing, with braces added around single-statement EXPECT bodies and long calls rewrapped. Those are layout changes only. So nothing new needs to be tested; the existing test already covers the ids.